When the gas is ideal or the liquid is an ideal solution, the equilibrium solver still calls the full composition-derivative routines and then clears their matrices, even though every entry is zero. This wastes time on every solver call. The solver should skip that work for these models and give the same results as before.

Today CHEMFUN always calls gasFugacityDerivXi for the gas phase. It fills a weight vector with ones, lets the model write D1, D2 and D3, and then zeroes the rows of condensed components. For the ideal gas, D1 and D2 are all zero, so only D3 (R T SUM_NY(j) / (n V)) carries anything. The solver has no way to ask a model beforehand whether its derivatives vanish, so it pays for full Mat21 work on every call. I plan to add virtual queries, gasDerivXiZero and activityDerivXiZero, to the PropertyModels interface. The base class returns true, and ThermoModels answers from whether a gas or liquid model is set. I also plan to factor the D3 formula out into a free function, idealPressureDerivXi. CHEMFUN can then fill only DP_DKSI and treat D as unset and unread.

Putting D3 in one shared function keeps the ideal path and the base routine from drifting apart. The risk is a model code that claims zero but actually gives nonzero derivatives. A test should therefore check, for the codes that report zero, that gasFugacityDerivXi really writes D1 = 0, starting from a matrix pre-filled with garbage. It should also check that the real equation-of-state codes and Wilson report false. Every later reader of D in CHEMFUN still needs to be guarded by the new flag.